Several places that read a credit card record each spell out the database column names as loose string literals. They also each repeat their own reading of the statement cut-off day and the payment due day. One of those places converts a null day in its own way. The statement table should take card fields and the two days from one shared definition, so the name and the day reading stay consistent and typos cannot creep in.

Today cardRow builds a row through a small field lambda that takes a C string and wraps it in QLatin1String. It fetches KART_ACIKLAMA, KART_NO, KART_SAHIBI, KART_LIMITI and ID by literal. It then passes HESAP_KESIM_TARIHI and SON_ODEME_TARIHI through StatementCalendar::storedDay before handing them to fillDates. The opening warnings do the same steps again. The report module builds its own optional<int> from the raw variant, treating only a null value as missing. That check probably diverges from storedDay on edge values such as zero.

I'll move the column names into shared QString constants in data/Columns.h, and change the lambda to take a const QString& with no Latin-1 wrapping. The two days get a small CardDays::of(dataset, row) that returns optional cut-off and due days. That keeps the stored-day rule in one place. A per-file helper would just recreate the drift. The call sites in the warnings, the main form and the report module move over at the same time. Tests should check the following:
- a card with null day columns still yields empty dates;
- valid days give the same dates as before;
- the limit stays unset when the column is null.